When hundreds of boards answer a device search at the same moment, the UDP search reports every waiting answer in one go, and each report may open a connection. While that burst runs, the window stops painting and ignores input. The burst should be spread over several passes of the event loop, so that timers and painting still run between them. No answer may be lost or held back by this. Every answer that arrived within the search window must still be reported before the search-ended notification fires, even if it was still waiting its turn when the window closed.

Today ReadDatagrams loops while the socket has pending datagrams. It only stops early when the object is gone or a datagram comes back invalid, so one readyRead drains the whole queue. Each datagram reaches OnUDPReceive, and the handler may open a connection. With hundreds of answers that is one long blocking stretch. The fix is to cap how many answers are reported per pass. I'll give ReadDatagrams a limit that defaults to a public MaxAnswersPerPass of 32, and expose the constant so tests can size bursts against it. When the cap is reached and datagrams are still waiting, it queues a zero-delay single shot that calls ReadDatagrams again, and returns.

Why not just rely on readyRead firing again? As far as I know QUdpSocket does not re-emit readyRead for datagrams that are already queued, so that would probably stall the rest of the burst. The self-scheduled timer is the reliable path. A bool FReadQueued keeps a readyRead that arrives mid-burst from stacking a second queued read. The flag is cleared inside the lambda before reading. The lambda is parented to this, so it dies with the object.

The edge case is the window end. Answers that arrived in time but are still waiting for their pass must count for this search. So WindowEnded stops the timer and, if Active(), calls ReadDatagrams with the int maximum to drain everything. It then checks a QPointer, because a receive handler may delete the object, and only then fires OnUDPTimeOut. If a queued read is still pending afterwards, it just finds nothing left and returns.

Tests should pin two things. First, a burst of 3*MaxAnswersPerPass+5 datagrams: a zero-delay timer started from the first report must run before the last report arrives, and all answers must still be reported. Second, with a 1 ms window and 2*MaxAnswersPerPass+1 answers, the count of reports seen at OnUDPTimeOut must equal the full number sent, and no extra reports may come later.